Load Font should open its file selector in the folder the program was started from, and take a font from there whole, whatever that folder's path length, up to the longest path the system accepts. Today this is only checked for one short temporary folder. Long start folders are where fixed-size path handling tends to cut or lose text, and the user would then land in the wrong place or get a wrong font folder recorded. Saving pictures and remembered font paths have the same need. Paths of any length the system takes should work end to end.

The existing Load Font test puts picked.fnt in the temporary folder, copies that folder into editor.folders.start_dir, moves to "/" so the current directory cannot help, then scripts the selector. Esc clears the name field, the name is typed, and two Enters follow, each with an idle step because the selector reads the buttons once after each press. It then checks that one font was added, that font_name is "picked.fnt" and that font_dir is the folder plus a slash. The temporary folder is short, so any length limit on the start folder, on the path the selector builds, or on font_dir goes untested. Lengths around 127/128 and 255, plus 1000 and 4000, are where fixed buffers and one-byte terminator mistakes would show.

I am turning the test into a loop over 127, 128, 255, 1000 and 4000 bytes. For each length I make a folder named after the length, nest 200-character 'f' segments while another fits, and finish with a 'g' segment sized so the whole path is exactly that length. I assert the size so a wrong build fails loudly and is not silently skipped. Each pass writes its own picked.fnt, copies the path into start_dir with strcpy (so start_dir has to hold at least 4001 bytes, which I still need to confirm), and clears font_dir so an earlier pass cannot make the check pass by accident. The count check changes from a fixed 4 to a running count that starts at panels.font_count and goes up by one per pass. The existing limit of eight fonts probably leaves room for five more, but I need to check that.

Doing this in one test and not five separate ones keeps the font-count bookkeeping honest and reuses one editor state. SCOPED_TRACE marks which length failed. The closing pixel check on the font panel area stays as it is.

The same long-path concern applies to saving under a long picture_dir with long names, where a name too long with ".pcx" must give an alert and write nothing. It also applies to remembering and restoring font paths of these lengths. Those get matching tests elsewhere. The code behind them, including the selector's own path assembly, needs a look so nothing is cut short along the way. The new tests on presses outside the selector, alert and input boxes are a separate point: such a press must do nothing.